The slip's edit menu has no way to work with whole rows. Typing in an extra line means retyping every row below it. Users want spreadsheet-style commands with their usual keys: insert an empty row, delete a row, and copy the row above. The menu-order test should expect these entries.

Today the edit menu ends with the date-change and description-editing entries, and the test's expected list for that menu stops at "適用内容の編集.... Ctrl+T". I am adding a separator and three items after it: "行の挿入" on Ctrl++, "行の削除" on Ctrl+-, and "上の行を複写" on Ctrl+D. I chose spreadsheet keys because, as I understand it, a text field does not claim them for itself, so they still work while the user is typing in a cell. Insert also gets Ctrl+Shift++ and Ctrl+I as extra shortcuts. The menu text probably shows only the first of these, so the expected string stays "行の挿入 Ctrl++", but I still need to check how the test builds each item's text.

The row logic lives in Slip. An insert is refused when the last row holds anything, so no row gets pushed out. A delete appends an empty row at the end. Copying the row above is refused on row 1 and on a filled row. The new actions need to join updateCommands so they are disabled while a modal dialog is open. The menu test pins down the order and the shortcut text. The keyboard tests cover the row moves, the totals, the beeps and the save state.